The undo/redo action names for group, channel and member edits read badly once they are shown to the user, probably in menu items or the history list. They are capitalized imperatives ("Создать группу", "Удалить каналы"). Some are vague: "Пронумеровать" does not say what is numbered, and "Время каналов" does not say what happened. When the text follows an "Отменить"/"Повторить" prefix, the result is ungrammatical Russian. Every command should instead have a lowercase noun phrase that describes the action, such as "создание группы" or "удаление каналов", so the undo and redo captions read naturally and consistently.

Every command factory in this file (create_group, copy_group, edit_group, delete_groups, move_group, sort_groups, add_channels, remove_members, edit_member, set_shift, move_member, number_members, the member sorts, delete_channels and the channel sorts) passes a literal Russian string to make, reorder or add_group. That string is the command's display text. Today the strings are capitalized imperative verbs: "Создать группу", "Переместить канал", "Сортировать каналы по ID". Two of them are not really action descriptions at all: "Время каналов" names a property, and "Пронумеровать" has no object.

These labels are probably put after a verb by whatever shows undo and redo, something like "Отменить …" or "Повторить …". That would explain the problem. "Отменить Создать группу" is two verbs in a row with a stray capital. A verbal noun in lowercase fits that slot: "Отменить создание группы" reads correctly. I have not confirmed how the text is composed, so I want to check the undo stack or menu code before relying on that assumption.

The fix is to change only the strings and convert each one to the same pattern: a lowercase deverbal noun plus its object. That gives "создание группы", "копирование группы", "изменение группы", "удаление групп", "перемещение группы", "сортировка групп", "добавление каналов в группу", "удаление каналов из группы" and so on. I also clarify the two vague ones. set_shift becomes "изменение времени каналов", and number_members becomes "нумерация кнопок", because it rewrites each member's button field. I considered keeping the imperatives and changing the composing code to put a colon or dash after the prefix. That would still leave mixed-case, verb-form labels wherever the bare text appears, such as a history view. It would also not fix the vague labels. Changing the source strings keeps the data right wherever it is used.

Some details need care. "ID" in "сортировка каналов по ID" stays uppercase because it is an abbreviation; only the first letter of the label is lowered. The plural and singular forms must match the command's scope. delete_groups and delete_channels work on row vectors, so they keep plurals. move_group, move_member and edit_member act on one item, so they stay singular. The lambdas and undo logic stay exactly the same; only the first text argument changes. The strings are UTF-8 literals, so the file encoding must stay as it is.

Other code may depend on these exact strings. Tests that assert a command's text, any code that matches on the label, and any translation or resource files would all need updating, so I should search the project for the old literals. If the place that shows the text capitalizes the first letter itself, or adds its own prefix, that also needs a look. A lowercase label shown on its own might otherwise look wrong, and it may need a capital at display time.

A test should build each command against a small store and check that its text matches the new label exactly. That pins down the grammatical form, the lowercase first letter and the preserved "ID". If undo and redo captions are built from the text, another test should check the full composed caption for one or two commands, for example after creating a group. That would catch a regression in either the label or the prefix.